UI colours are hardcoded as raw ARGB literals scattered across components and look-and-feel classes, and the same value is often duplicated in several files. Changing a field background or a popup menu colour means hunting through files. Gather them into one shared place so they stay consistent.

Right now BankUserOptionHolderComp keeps its own anonymous-namespace constant kFieldArgb set to 0xff2d2d2d and uses it for the bank combo box background. SaveComponent defines an identical kFieldArgb for its name, designer, types and description fields. The look-and-feels repeat 0xff000000 and 0xff17181b for popup menus. The LCD components share a kCoverArgb, and PluginEditorBase has its own sound-off cover constant. Nothing ties these duplicates together, so they can drift.

I'll have these files include a shared Palette header from ui_kit/lookandfeel and refer to named entries such as Palette::saveFieldBackground. Keeping the entries as uint32 values wrapped in juce::Colour at each call site fits the existing style. The one visible behaviour change is in SaveComponent: its empty-description hint moves from juce::Colours::white to a palette entry. Everywhere else the rendered colours should stay the same, so each palette value must equal the literal it replaces. A test or visual check should confirm the field backgrounds are still 0xff2d2d2d and the popup colours are unchanged.